The autopilot never gets through rooms where statues fire without end. In a Clear leg, stepping aside from their shots keeps resetting the quiet timer, so the room is never judged clear. A Run leg through such a room keeps stopping to dodge instead of getting out. A leg needs a way to ignore endless statue fire.

Right now Step treats a dodge like a strike. Whenever Dodge() fires during a clearing leg, quietSince_ is reset, and a Clear leg only ends after kQuietFrames with nothing threatening. Statues that shoot for ever therefore keep a Clear leg open indefinitely. Run already skips striking, but it still calls Dodge(), so it can stall too. Leg already carries a b field, and Clear and Run leave it unused. I'll give each a meaning for b 1. For Clear, b 1 means a dodge still happens but does not count as a fight. For Run, b 1 means no dodging at all, so the hero just leaves.

The enum comments are the place to document this, so route authors know what b 1 does. The change to the logic belongs in Step. I still need to check that no existing route sets b on Clear or Run for some other reason. Tests should pin two things. A Clear leg with b 1 in a statue room must finish once the real enemies are gone. A Run leg with b 1 must not call Dodge().